The "VFO or number" label for a channel is written out separately in the CSV import results, the report, the channel edit dialog caption, the CSV notes, the CLI fields, the show text and the copy rows. They should share one definition, so every place labels channels the same way and a change only has to be made once.

In FrmCsvImport::ShowImport the channel column is filled with "VFO" when r.no equals VfoChannelNo, with the number when r.no is above zero, and with an empty string otherwise. The same VFO-or-number test is written out again in the report writer, the channel edit dialog title, the CSV note lines, the CLI readable fields, the show text and ChannelRows. I want one function in the channel_rows text module that returns std::string, since most callers are non-Qt code. The Qt callers wrap it with QString::fromStdString, which costs little.

In the import view I keep the r.no > 0 guard, so rows with no channel still show an empty cell. The helper only covers the number-or-VFO case. VfoChannelNo is positive, so it still goes through the helper and shows "VFO". A test should pin down that ChannelNoText(VfoChannelNo) is "VFO", that an ordinary number prints as plain digits, and that an import row with no channel still leaves the cell empty.